Several core routines still write straight to standard output: the power level manager, the repeater check, the serial line test and the maintenance-rounds prompt. A front end that installs its own window therefore cannot capture this text, and it cannot keep it in order with its other lines. These routines should send their console text through the installed window. When no window is installed, output should stay exactly as it is today.

Today these routines call std::printf, std::fputs and std::fflush directly. Examples are the dots printed while WaitForResult waits, the "Try levels" lines, the manager result lines, the serial line hex dump, and the lone newline before the health summary. CWindowOperations already routes prompts and progress through Window(), but it has no route for free-form console text. So anything a window writes goes to one place while these prints go to stdout, and the two can interleave out of order. I will add a virtual ConsoleText_Write to CWindowOperations. Its default does fputs plus fflush, which keeps current behaviour for windows that do not override it. I will also add free functions ConsoleText_Write and ConsoleText_Printf next to Progress_Show. They dispatch to the window, or to stdout when no window is installed.

The text comes in pieces: "." with no newline, and prompts that end in ": ". The hook therefore takes raw fragments, each with its own newlines, rather than whole lines. Empty and null strings can be dropped. ConsoleText_Printf measures the length with vsnprintf on a va_copy, then formats into a std::string. The serial line dump builds one string so that it arrives as a single piece. The --run window overrides the hook so the text stays ordered with its own lines.

Tests should check three things. With no window installed, the text on stdout is byte-identical to today's. An installed window receives the fragments in order. Empty text produces no call at all.